When a database file's page maps are damaged, and in particular when the page holding them is zeroed, the child reader can crash inside libmdb instead of reporting damage. It happens either while the list of tables is read or while the requested table's definition is read. A crash tells the user nothing, and it loses the reason the file is bad. The reader should instead fail the open cleanly as damaged, with a message that names the broken page map. An example message is "the page map of table \"MSysObjects\": it is on page 1, which is not a database page".

Today the open sequence in ChildReader works like this. It measures the file, then lets libmdb read the catalog with mdb_read_catalog. Only after that does it call CheckCatalog, and CheckCatalog builds its own TableStorage by running CheckStorage on page 2 for "MSysObjects" before walking the catalog rows. For the requested table the order is similar. mdb_read_table and mdb_read_columns run first, and CheckStorage and CheckRowCount on entry->table_pg run afterwards. So every storage check of ours comes after libmdb has already read the pages it trusts.

That order is the problem. libmdb trusts the page map it finds, and some damaged maps make it crash outright. A zeroed page 1 is one such case. Our checks are exactly what would name that damage, but they never get a chance to run. The process dies inside mdb_read_catalog, or possibly inside mdb_read_table, before CheckStorage is reached.

The fix is to move our storage checks ahead of the libmdb calls that could trip on them. For the catalog, I run CheckStorage(mdb, 2, "MSysObjects", catalog) right after MeasureFile and before mdb_read_catalog. A failure there is prefixed with "the list of tables: ", which matches the prefix CheckCatalog already puts on its own messages. CheckCatalog then no longer runs CheckStorage itself. It takes the page list already gathered and only walks rows with WalkRows. That avoids checking the catalog's storage twice, and it keeps the decision in one place. I considered leaving CheckCatalog as it is and adding a second, early check. That would duplicate work and would leave two sources for the same message, so I pass the pages in instead. I update the comment on CheckCatalog to say its pages were already checked by CheckStorage.

For the requested table, I move the CheckStorage and CheckRowCount block so it runs before mdb_read_table and mdb_read_columns. I hoist static_cast<guint32>(entry->table_pg) into a local tdefPage, because both CheckStorage and WalkRows use it. Putting these checks first does mean the row count check now also runs before the definition read. That is fine, because it depends only on the storage figures, and its purpose of failing the open before any row goes out still holds. One point still needs a look: CheckStorage must not itself depend on anything mdb_read_table sets up. It is given the handle, the tdef page and the name, and it draws PagesOf and NamesOf from the handle, so it probably stands alone.

Message order changes in some edge cases. A file with both a broken catalog page map and an unreadable catalog now reports the storage fault rather than "the list of tables cannot be read". For a table whose definition is unreadable but whose storage is also bad, the storage message wins. I think that is better, since it is the more specific report. Existing damage tests that expected the older message may need a check. CheckFileEnd still runs after CheckCatalog, as before.

The test to add sits in the JetDamageTest table of damage that must fail the whole read. It zeroes the page at f.At(1) across a full layout page size. It expects "the page map of table \"MSysObjects\": it is on page 1, which is not a database page". That case pins down that the reader no longer crashes, and that our own check is what reports the damage. The existing cases, such as a map bit naming a page past the end and the truncation cases, should keep their messages.